When sending mail from the outbox fails, the message goes straight to Failed, even when the cause is passing, such as greylisting or a server that is down for a few minutes. The user then has to notice and resend by hand. The engine should try again by itself after a temporary failure, waiting longer each time (a minute at first, hourly later), for about a day, and only then mark the message as failed. While it waits, the account status should say the message is still in the outbox and will be retried. Permanent refusals should still fail at once.

Today `deliverDue` takes the pending outbox items whose `sendAt` has come and tries each one. If the attempt throws before `accepted` has run, it writes `stateFailed` with the error text and sets the account error to the "kept under Failed" message. Every failure counts the same. A greylisting 4xx reply or an unreachable host ends the message just as surely as a rejected recipient, and the user has to resend it by hand. `deliver` knows more about why it failed than the caller does, so it should report whether a later attempt could work. I'll pass a `bool &temporary` out of it instead of encoding that in the exception type. The catch-all in `deliverDue` then stays as it is.

The failure handling moves into `recordFailure`. It counts attempts from the stored `item.attempts`. If the failure is temporary and there is still a wait left for this attempt number, it puts the item back to `statePending` with a `retryAt` of now plus that wait. Otherwise it marks the item failed. The status text differs in the two cases so the user can tell a waiting message from a lost one. The waits come from a list: 60, 120, 300, 600 and 1800 seconds, then 3600 repeated 23 times. That adds up to about a day. The list is configurable so tests can use tiny waits, and `attempts <= m_retryWaits.size()` makes an empty list mean "never retry". This needs a store migration that adds the attempt count and the retry time, plus a `setOutbox` overload that writes both. The store also needs `dueAt()` on `OutboxItem`. It should probably be the later of `sendAt` and `retryAt`, and an item from before the migration must read as never tried, with its due time equal to `sendAt`.

Scheduling has to follow the same rule. `scheduleOutbox` used `waiting.first().sendAt`, which relies on the store's order by send time. A retried item can now be due later than an item queued after it, so I pick the smallest `dueAt()` with `std::min_element`. Otherwise the timer could fire too late for the item that is really next. The filter in `deliverDue` has to compare `dueAt()` as well, or a waiting item would be sent again right away.

Edge cases: a failure after the server accepted the message (`sent` true) must never be recorded as a failure, and that check stays. When the engine is gone (`!*alive`) the method returns before recording anything. A permanent failure keeps the old `retryAt` rather than setting a new one.

Tests should use a scripted SMTP server with short time limits. They should check that a 4xx reply leaves the item pending with its attempts count going up and the "waits" status. They should check that a 5xx reply, or an oversized message, fails at once. Running out of waits has to end in Failed. Another check is that the timer picks the earliest due item and not the first one in send order. The migration test should confirm that an old queued row reads with zero attempts and `dueAt` equal to `sendAt`.